The registry editors — the registry item editor, the key selector and the value selector — are not among the dialogs the program creates at startup. Other dialogs are made once, owned by the main window, and torn down when the application's windows are destroyed. The registry editors should follow the same rule, so they can be opened from the main window and screenshotted, and so they do not outlive it. The startup test should check this for each editor, not only the system folders dialog.

At present, CreateApplicationWindows builds the plug-in about, preview and properties forms and the system folders dialog, each with VarnexForm's handle as owner. DestroyApplicationWindows deletes them before the main window that owns them. The registry editors are not part of that sequence. The startup test only checks FolderViewForm: that it exists, is owned by the main window, and is gone and nulled after destruction. I want RegItemEditor, RegKeySelector and RegValueSelector created in the same function, after the plug-in forms and before FolderViewForm. The teardown deletes them in reverse order, after FolderViewForm and before PlugInPropsForm, so they still go before the main window as the existing comment requires. Each global is set back to nullptr after its delete, matching the other dialogs.

I considered creating the editors lazily on first use, but keeping one creation point matches how every other dialog is handled. It also lets the screenshot program reach them directly. Creating the editors at startup must not show them, so the test should check that each one starts hidden.

The test gets a broader name. It loops over the three editors and asserts that each is non-null and owned by VarnexForm's handle, and that IsWindowVisible is false for each. After DestroyApplicationWindows it expects all three globals to be nullptr, alongside the existing FolderViewForm check. The test needs the three editor headers, and so does the application source that creates them. The screenshot tool gains regitem, regkeys and regvalues commands that drive these editors, which is probably what makes having them at startup useful.